When a Medikationsplan is printed, the lines an imported plan carried apart from its medications now come first, ahead of every medication. Those free lines belong after the medications so the printed plan keeps the order the imported plan had.

In bmpPlanErstellen, a lambda texteNach collects the stored text entries that follow a given position and appends them to the section found by abschnittFuer. Each intake row that makes a line of the plan calls it with its einnahmeId right after the row's own entry. Position "0" holds the lines that belong to no medication. Today it is called once before the loop over einnahmeZeilen(), so those lines land at the top of their sections, ahead of every medication entry. With plans now being read in, that reorders the imported plan.

I am moving the texteNach("0") call to after the loop, with a comment saying why. It stays before the p.maengel check, so any problem it finds still stops the print. The grouping by heading is unchanged, so a "0" line whose heading has no medications still opens its own section. A test should build a plan with one medication and one free text line under the same heading and check that the text comes after the medication.